The plug-in now ships as Tarnel, but its processor class and header still carry the old DozuveRedav name. The saved-state tests still build and name the processor that way, so the code no longer matches the product it describes. Everything should refer to the processor by the Tarnel name. What users already have must not change: the saved-state block, including its root element name and its size, has to stay byte-for-byte the same, so projects saved by earlier builds keep loading and new saves still read back in older ones.

The saved-state tests include the processor's header by its old name and create `DozuveRedavProcessor` in every case. That covers the fresh 118-byte block, a save replacing leftover bytes, the off-round-trip into a fresh instance, rejected blocks, deep or self-expanding XML on a small stack, non-ASCII text, an overlong stored length, a foreign root name, held notes across a restore, and out-of-range values. The `saved` helper takes the processor by reference under that name too. Once the class and its header are renamed to `TarnelProcessor`, this file stops compiling, so it has to follow.

The main thing I keep apart is the type name and the state format. The XML literals in these tests use `DozuveRedavState` as the root element, and the fresh instance is still expected to save exactly 118 bytes. Those strings describe what is on disk in users' projects, not what the class is called. I leave them untouched on purpose. The tests then act as the guard that the rename does not leak into the persisted format. If the root tag were renamed along with the class, the block size and the expected text would change, and old projects would arrive with a root the plug-in no longer writes. The processor builds its parameter tree from `ProductInfo::stateType`. That constant probably still holds the old state name, and I need to check that it is not caught up in the rename.

I could change only the include and add an alias from the old name to the new one, which would keep this file and others compiling unchanged. I don't want that. It would leave two names for one type across tests, benches and the fuzzer, and the point of the work is that the old name disappears from the code. A plain rename at every use is mechanical and easy to review.

Other places move with it. The enabled-switch test helper declares and defines `setEnabled` and `isEnabled` against the processor type. The instance-cost and insert benchmarks construct it. The editor test holds both processor and editor. The state fuzzer creates one long-lived instance. At the same time, the helpers and the fuzzer reach the parameter tree through `getParameterState()` rather than the `parameters` member. Inside the processor, the telemetry host-name lambda now captures `hostNameFinder` instead of `hostContext`. This test file only touches the switch through `test::setEnabled` and `test::isEnabled`, so that accessor change does not reach it. I only need the type rename here.

Edge cases to watch are the ones where a search-and-replace over "DozuveRedav" would overreach. The `DozuveRedavState` literals in the small-stack bound case, the non-ASCII case, the overlong-length case and the out-of-range case must stay as they are. So must the `freshXml` text and its `rfind ("1.0")` replacement. The foreign-root case keeps `OtherState` and still expects it to be accepted and kept. I rename only the identifiers that name the C++ type.

For testing, the existing suite already pins what matters. A fresh `TarnelProcessor` must still save the identical 118-byte block with the old root name. An off state saved by one instance must restore into another. Rejected or hostile blocks must leave the switch on and the saved bytes unchanged. If any of those fail after the rename, the persisted format has drifted. I also want the benchmarks, the editor test and the fuzzer target to build, since each of them constructs the processor by name.